Several test sources no longer match the project's formatter style. Some lines run past the column limit, some parameterised case tables are wrapped differently from how the formatter would lay them out, and in places the include blocks are out of order. Anyone who runs the formatter over the tree gets a pile of unrelated whitespace churn mixed into their real work. That makes reviews noisier and hides actual changes. I want these test files brought into line with the formatter's output, with no change to what any test checks or how its cases are named.

In this test file the page-time case list puts the first `PageTimeCase` on one line long enough to pass the column limit. The `ReadingNumberTest` instantiation hangs its arguments off an opening parenthesis and packs several `NumberCase` entries onto shared lines. The `records` declaration in `PageRecords.OnePerStationInOrderWithTheirCodes` is also one over-long line. None of this is wrong for the compiler, but it is not what the formatter produces. So the next person to format the file, or a nearby one, inherits these diffs.

I am not going to hand-tune each spot. I'll let the formatter decide the layout and accept whatever it chooses, even where that is arguably less tidy. An example is `INSTANTIATE_TEST_SUITE_P` aligning its arguments after the opening parenthesis with one case per line. I could wrap the case tables in formatter-off guards to keep a hand-aligned look. That would leave two styles side by side and is exactly the drift I'm trying to remove. The same pass should go over the sibling test files: the alert-parser tests with their include order and long `station(...)` calls, the CLI history tests, and the pane-handler tests. Otherwise the tree stays half-formatted. Reordering includes alphabetically within a block is fine here because the headers should be self-contained, though I'll still confirm everything builds.

The main risk is accidentally changing content while moving text around. The case names, input strings, expected values and their order must stay byte-for-byte the same, because the name lambda turns `info.param.name` into the test identifiers. That includes values like " 12.0 " with its spaces and the `std::nullopt` expectations. The same goes for the test-suite names such as `Texts`, `Formats` and `Clicks`. What should pin this down is that the suite builds and runs with the same set of generated test names and results as before, and that running the formatter in check mode on these files reports nothing.